Stopping a file load must keep interrupting only the files still being described, while files already described finish their thumbnails. Today the manager keeps its own list of operators still probing, separate from the operators' own state. The operator alone should decide whether a stop applies.

Today ConvertManager keeps two lists of operators besides `active`. `probing` holds operators until they emit `probeFinished`, and `inspecting` holds them until `operatorFinished`. `stopLoading` calls `stop()` only on the `probing` ones. That is a second copy of state `LoadFileOperator` already has in its own `probing` flag. Every path has to emit `probeFinished` at the right time, including the early-error single-shot. I would rather have `stop()` itself return early when the process is absent or is no longer probing. Then `stopLoading` can simply stop everything in `inspecting`, and the `probing` list, the `onLoadOperatorProbed` slot and the `probeFinished` signal go away. I document the new contract on `stop()` in the header.

Edge cases follow from the guard. An operator that is already done has no process, so the call is a no-op. An operator making its thumbnail is no longer probing, so it is not killed and `wasStopped()` stays false. I still need to confirm that `probing` is cleared once the probe's output is handled and before the thumbnail starts. A test should stop loading while some files are still probing and others sit in the fake ffmpeg waiting for "go". It should check that the thumbnails still finish as normal results and that the probed files end as stopped. I'll pull the fake ffprobe/ffmpeg setup into a shared helper so that test can reuse it.